Several IP association classes are listed in the provider's class table by ID, but nothing answers for them. These include OVX_IPElementSettingData, OVX_StaticIPElementSettingData, the static ordered component, the remote hosted access point, the remote access available to element, the element capabilities, the hosted service and the service affects element. A client that enumerates them, fetches one by path, or walks from an endpoint to its settings, capabilities or gateway gets nothing useful. These relationships should be served read-only, like the associations that already work, so that management tools can navigate the IP model.

In kClassRows each entry pairs a class ID with an object-string name, its instance operations and its methods. Rows 67, 72, 120 and 128 already carry readOnlyOperations of their CMPI type. Rows 68, 71, 73, 80, 81, 121, 130 and 131 have empty braces in both the operation and method slots. Whatever dispatches through findClassRow therefore finds the class but has no operations to call. The IDs are known and the rows exist, but no instance calls are served for these classes. The underlying gap is probably that the CMPI association types for them do not exist yet. So the fix is mostly to give each missing relationship a type and then put that type into its existing row.

I will fill those eight slots with readOnlyOperations over the matching type and keep the method slot empty, because none of these classes has extrinsic methods. Read-only is right because every one of them is derived from the underlying model: the link between an endpoint and its assignment settings, or between the configuration service and the elements it affects, is not something a client creates or deletes on its own. modifiableOperations would promise writes we cannot back. A separate dispatch path just for associations would duplicate the table the file already has, so I avoid that. Rows 9, 66, 69 and 70 keep their modifiable operations, and row 129's method entry stays as it is.

Instance operations alone do not give navigation. The associator table in the association module also needs a rowOf entry for each new type. The association types need ends for the assignment setting data, the static assignment setting data, the remote service access point, the enabled-logical-element capabilities and the configuration service. Each end needs its class ID, class name and result classes. I also need to include the eight new headers here so the templates resolve.

The tricky edge case is an end whose object cannot narrow itself to the single element the model named. Setting data for eth1 comes in both a dhcp and a static flavour, and opening the setting end may iterate over more than the named target. The association walk should remember the target path and step past elements that do not belong to it, both when it first opens and after each advance. Ends that do narrow keep the default behaviour, which accepts every element. Setting data is keyed by InstanceID rather than Name, so the test host's lookup by name has to fall back to that key. Computer system naming should also go through the shared hostname helper.

Tests should pin down the navigations themselves. From eth1 and bmc0, OVX_IPElementSettingData must yield exactly the dhcp and static settings for that interface. From Computer%eth2%dhcp it must lead back to eth2 alone. The alias eth0_1 must reach only its own static setting through the static element-setting association. Beyond that, each of the eight classes should enumerate, and writes against them should be refused.